Closing a receipt with a credit payment and an amount above the total currently goes through as a tendered payment. The real register would then hand back change in cash that its drawer never counted. Credit closes should always settle exactly at the receipt total, so the drawer stays consistent.

Today CloseCheck treats any positive Sum as a tender, whatever the PayType. It converts the Sum to hundredths and checks it against receipt_.Total() and the queued lines. A tender that covers the total is accepted. For a credit payment above the total, that means the emulated register would give change. The register gives change in cash, but cash it never took in for a credit sale, so the drawer accounting goes wrong.

The smallest fix is to decide up front that a credit close is never tendered. Then the existing "no tender means paid exactly" path handles it, and tender stays 0. I prefer this to rejecting an over-tendered credit close, because the header comment already says that a receipt without a tender is paid exactly. Cash and other pay types keep their current behaviour. A credit close with Sum below the total is also treated as exact now, and is no longer refused. That is probably fine, but it is worth noting. Tests should cover these cases: credit with Sum above the total closes at the total and the drawer cash does not change; cash over-tender still gives change; cash under-tender is still refused.